The cell-run helpers still declare and define a function that turns the differences between two copies of a column into runs, but nothing needs it any more. Remove it so the header stays small and no dead code has to be maintained.

`AppendChangedRuns` walks `count` cells of column `x` from row `top`. It skips cells where `before` and `after` agree. Each stretch of differing cells that share the same `after` index becomes one `CellRun`, taking that index. Edits probably no longer compare column copies this way, so I expect no caller is left. I will search the project before deleting it rather than keep it around "just in case". Once it goes, `<vector>` is not needed in the header, because `RunFits` and `PaintRun` only use `cstdint`, the grid and palette types and `TBitmap`. Any file that got `<vector>` through this header has to include it itself, and the implementation file's includes need a look too.

Any unit tests written directly for `AppendChangedRuns` go with it. The hand-edit test in `CommandsTest` gains Ctrl+0 and Ctrl+1 steps. It should pin down that Ctrl+0 makes the canvas height equal the smaller side of `scrollBox`'s maximum viewport size, so the whole mosaic is in view. After Ctrl+1 and two Plus presses, the test should still capture the converted bytes and go on through undo as before.